Two gaps remain when the program talks to a drive through the operating system. First, when the last firmware bank fails or times out at the OS, the drive may still be writing its flash, yet the program goes straight to its failure message and the advice to restart. Cutting power then could leave the drive unusable. It should wait while the drive reports that it is still working, and say what it saw. Second, between listing the drives and the user's choice, a drive can be unplugged and another plugged in at the same node. The program must notice this and send nothing.

Today `await_not_busy` ignores both of its arguments and returns 0 at once. Its comment assumes that because the OS waited for the command to end, the drive is no longer busy. That holds for a command the drive finished. It does not hold for one the OS gave up on. The simulator models exactly that case: `busy_until` is the time until which the drive keeps working on a command the OS abandoned. So after a failed last bank, the drive can still be flashing while we tell the user the upgrade failed and hint at a restart. In `select_drive`, once `os_open_drive` succeeds and the drive's use is checked, we return 1. Nothing confirms that the device at that node is still the one we listed.

For the busy case I ask the drive directly. I send a TEST UNIT READY beside the current command, through its own `PtRequest`, so the failed bank's packet, buffer and error stay intact for the message that follows. Three answers count as "still at work": BUSY status; NOT READY with ASC 04h and ASCQ 01h (becoming ready) or 07h (operation in progress); or a time-out of the probe itself, since a drive too busy to answer is busy. A GOOD status means ready. Anything else means not ready for another reason, and I don't wait on it. Decoding the sense key needs `sense_key`, which currently sits after `turn_spinner`, so I move it near the top. ASC and ASCQ sit at bytes 12 and 13 in fixed format and at 2 and 3 in descriptor format. Each read is guarded by `sense_length`.

The wait polls every 500 ms with the spinner turning. It stops when the drive is no longer at work, or when `seconds_now() - since` reaches `limit`, so the bound comes from the caller and not from a fresh clock. Afterwards I report how many seconds passed since the last bank began, and whether the drive was still working or finished. Even when it finishes, it does not tell us how its flash write went, so the upgrade still counts as failed and the function still returns 0. I considered re-reading the firmware version to judge success, but that would claim more than the drive reported.

For the replaced drive, I check two things against what was recorded at discovery. The OS must give the same address for the open device, via `os_drive_address` compared with `drives[drive_num].address`. The drive must also identify with the same model name and firmware version as its `found_drive` entry. A listed entry without a model name counts as a mismatch. When the node was named on the command line (`named`), there was no listing, so I skip the check. On a mismatch I say nothing was sent, call `transport_end`, and return 0. That check sends an identify command. I believe that is acceptable before the user's chosen drive is confirmed, because it changes nothing on the drive.

The simulator needs a way to swap the drive at a node when it is next closed: a new configuration, a new address, and cleared command counters. Reading a drive description is already inline in `sim_os_attach`, so I factor it out so both paths can use it.

Tests should cover several things. Long flash writes of 15, 60 and 299 s must still succeed under the bank's own limit. A failed last bank must show whether the drive went on to write its flash, and the wait messages must appear before any talk of restarting. The old plain time-out case needs rethinking, since it now involves a wait. A drive replaced at the node between listing and selection must get no upgrade command.